Rich text wraps between any two glyphs, so words split mid-word and punctuation lands at the start or end of lines wrongly. Text should wrap at word boundaries the way readers expect, with CJK breaking anywhere but honouring punctuation rules, surrogate pairs never parted, and words kept whole across markup.

Today textHandler converts each text chunk with cc_utf8_to_utf16 into a heap array. It then makes one REleGlyph per unit, parses each glyph alone, and adds it to the current element, deleting any glyph that fails to parse. Each glyph looks up its font on its own and lays out independently. That leaves no place where a break decision can see the neighbouring units, so the compositor can only break between any two elements. Deciding word boundaries, hanging blanks, dash rules and CJK punctuation needs the glyphs of a text to be made and laid out together as a run. For that, the parser should hand the whole unit sequence to REleGlyph::appendRun rather than construct glyphs itself.

I decode with cc_utf8_decode into a member vector m_units that I reuse per text chunk. It gets cleared each time, so there is no per-call heap array to free. Code points at or above 0x10000 become a high/low surrogate pair. This keeps the rule that a character beyond the basic plane gives two units while letting the run keep the pair together. The layout tests should pin down word wrap, dashes, CJK punctuation, markup inside words, leading and hanging blanks, zone 0, and an emoji in a 5-wide zone staying on one line.